Two places in the host memory code each keep their own idea of huge pages: the mapped-memory helpers and the replacement global allocator. Each defines the 2 MiB size, rounds sizes up to whole huge pages, and asks the kernel for huge-page backing, but in slightly different ways. The allocator's rounding guards against overflow and the mapped helpers' does not. The allocator calls madvise unguarded, while the mapped helpers check for MADV_HUGEPAGE. Both should share one definition so the page size, rounding and advice cannot drift apart.

In this file the mapped_memory namespace defines kHugePage as 2 << 20. It has advise_huge_pages, which calls madvise with MADV_HUGEPAGE only where that macro exists and ignores the result, and huge_page_rounded, which rounds up by division with no overflow check. map uses the advice on each fresh aligned block. MappedArray's growth rounds byte counts of kMappedFrom and up to whole huge pages before calling resize. The global allocator does the same three things on its own. Its rounding returns 0 when the addition would overflow, and it calls madvise with no feature guard. Two copies of one policy already differ, and that is the real problem.

I'll move the page size, the rounding and the advice into one huge_pages header under host/memory, and have both users include it. Here kHugePage stays as a name but becomes an alias of the shared page size, because map and its comments still talk in terms of it. map calls the shared advise, and MappedArray calls the shared rounded. The allocator drops its private copies and its limits include. It is cleaner to make both files depend on a neutral header than to have one include the other's internals.

The shared rounding probably keeps the allocator's overflow behaviour, returning 0. MappedArray's byte count is capped by kMaxSize times sizeof(T), so it should never come near that limit, but I still need to confirm the cap keeps it clear. Tests should pin down the rounding: 1 MiB, exactly 2 MiB and 2 MiB plus one byte round to 2, 2 and 4 MiB. Sizes near the maximum should give 0. Blocks from map should be huge-page aligned, and a grown MappedArray should keep its contents.